A WebSocket connection that has signed in keeps its caller's identity for as long as the socket stays open. That holds even after the ID token it presented expires, and even after the token or the user's session is revoked, for example by a sign-out or a change of claims. Live listeners keep streaming data under an identity the server no longer accepts. The connection should fall back to anonymous when its token expires or is revoked. The client should be told why, so it can send a fresh token, and each listener should either restart for the anonymous caller or end with the error that caller now gets.

Today the listen session checks a token only in `authenticate`. It calls `services_.identity->verify` on the string once, stores the resulting `caller_`, and compares it with the previous one. If the caller changed, it loops over `listeners_` and calls `listen` again for each. Nothing watches the token's `exp` claim, and nothing reacts when tokens are revoked elsewhere. A socket that authenticated once therefore keeps that caller until it sends another auth message or closes. Even the refusal path only resets `caller_` directly and leaves running listeners under the old identity. With a revocation mechanism now coming into the identity service, that gap stands out.

I want one place that sets the caller, with the token that named it. `setCaller` stores the raw token, restarts a single-shot `expiry_` timer, and then does the listener restart if the caller actually changed. The timer is computed from `exp` times 1000 minus the current milliseconds. I clamp it between 0 and `int` max, because `QTimer::start` takes an int and an already-expired claim should fire at once. The refusal path in `authenticate` also goes through `setCaller(std::nullopt, {})`, so a rejected token now restarts listeners as anonymous instead of leaving them with the old identity. The restart loop needs its own try/catch around each `listen`. The new caller may be refused where the old one was allowed, and one failing listener must not abort the others or escape from a timer slot. Each failure goes out through `sendError` with that listener's id.

For revocations, I connect to the `revoked` signal of `services_.identity->revocations()`, guarded on `services_.identity` existing. The signal carries a subject string. I skip it when it is non-empty and matches neither the user subject for `caller_->uid` nor the session subject for the `sid` claim. An empty subject means a general revocation. For anything relevant I don't try to decide revocation myself. I re-run `verify` on the stored `token_` and end the caller only if it now throws. That keeps the rule in one place, the identity service, rather than duplicating it in the session.

`endCaller` is a no-op without a caller, so a late timer or a revocation for an anonymous socket does nothing. Otherwise it sets the caller to anonymous and sends a connection-level `unauthenticated` error with no listener id. The message differs for expiry and revocation, and each asks the client to send a fresh token. The header needs the new members `token_` and `expiry_` and the new private methods. The constructor sets up the timer.

Tests should pin down three things. A socket whose token expires receives the unauthenticated message, and its listeners continue anonymously or end with their errors. A revocation for that user or that session, for example a sign-out or a claims change, ends the caller on open sockets. A revocation for another subject does not.